Each randomised motion test (target following, stopping) repeats the same setup by hand: seed a generator, loop a fixed number of cases, and draw random joint limits and a start state that fits them. The copies can drift apart, and a new test has to copy the setup again. I want that setup written once and shared. The random cases must stay exactly as they are, each failure must still report its case number, and a test must stop at its first fatal failure.

Today each test seeds a std::mt19937_64 (seed 1 for following, seed 2 for stopping) and loops 4000 times, calling random_limits and then random_state before its own checks. Because the ASSERT_* calls sit directly in the TEST body, the first fatal failure returns from the test and ends the loop. I am moving the loop into a helper in the shared test header next to random_state. It takes the seed and the case count, which is why that header now needs <cstdint> for the seed type. It draws limits and start in the same order as before and passes the case number, the generator, the limits and the start to a callable. Each test body becomes a lambda.

The main catch is that ASSERT_* inside a lambda only returns from the lambda. So the loop condition has to check ::testing::Test::HasFatalFailure(), or a failure would be followed by thousands more failing cases. I pass the generator by reference rather than drawing the target inside the helper, because only the following test draws random_target, and it must do so from the same stream, right after the start, so its cases stay the same. The stop test leaves that parameter unnamed. The case number still goes to describe. Other loops in this file written the same way probably should move to the helper too; I still need to check them. A test that deliberately fails one case should show that the loop stops there.